Reading a CD fills in only the disc's identifier and track timings. Users then have to type the artist, album title and song titles by hand. The app should offer MusicBrainz lookups, and users should be able to choose whether every disc read queries MusicBrainz automatically. That choice belongs in Preferences, on the CD page.

The CD tab of PreferencesDialog currently holds a form that ends with a word-wrapped note, and there is nothing after it. PreferencesDialog::accept() saves the settings, calls saveFailed() and returns early if saving fails, and then goes on to compare the date format. Elsewhere, the album form and the add wizard are getting a "Look Up" button, and after a disc read they call into the lookup code. That lookup code needs a single stored switch that says whether a read should query MusicBrainz on its own. I'll keep the switch behind lookup::WindowLookup::automaticAfterDiscRead() and setAutomaticAfterDiscRead(), so the dialog doesn't need to know where it is stored.

I'll add a checkbox below the note, initialise it from the getter, and give it the object name "automaticLookup". In accept(), I'll look it up with findChild rather than adding a new member. The write goes after the saveFailed check, so a failed save leaves the setting unchanged. The null check on findChild protects against the tab never being built. A test should cover two things: opening the dialog shows the stored value, and accepting it persists the toggled value.